The goods entry form keeps the serial number it shows at the start of an entry as form state, even though that number is only a display hint. Saving takes the next free number anyway, so keeping it around invites someone to trust a stale value later. The form's state should hold only what it really needs across an entry, with commit logic just as plain.

Right now startEntry asks m_numbering for the next number, stores it in the member m_serial, and then writes it into the Serial box. Nothing else needs that member. The header comment already admits the save takes the next free one, so the value is stale by design the moment another writer saves. A member makes that look like durable state and invites a future reader to reuse it at commit. I'll make it a local qint32 in startEntry, initialised to 0 so the box still shows something defined if the try block throws before next() returns. On that path the message box returns early anyway. The comment can move with it, and the member and its comment in the header go. I'll also realign the comment on m_stockAtStart.

While I'm here, commitEntry names a temporary GoodsMovement just to call save on it. Calling save directly on entryAsTyped() reads the same and keeps the catch behaviour. A test should pin down that starting an entry still puts the next number in the Serial box, and that a save still gets the next free number rather than the one shown.